The caption strip under the test picture doesn't say enough, and part of it is wrong. The axial reading is a bare signed number, so a reader has to remember which sign means inside or outside the centre of curvature. The slit is named only for the exact ray trace, not for the wave-optics pictures, which also use one. When the picture shows a surface measured by a Foucault reduction, the caption still reports a "drawn zone" height. I want the caption to name the side of the centre of curvature, to name the slit wherever the picture uses one, and to say "measured surface" when that is what is shown.

Right now `pictureCaptionLines` builds the first line from the mirror, the test and the ruling, plus "drawn zone … waves" whenever `m.distorted()`. The second line carries axial, transverse and source, and ends with `pictureModel(t)`. That helper folds the slit into the model text only when `t.exact()` and `slitWidth > 0`. Once wave optics is on, it overwrites the model with the wave text, and the slit is still added only under `t.exact()`, so the slit is lost unless the exact trace is on too, even though the wave picture uses one. `distorted()` now holds for the new `SurfaceDeviation::Measured` as well as for `Drawn`. Left alone, a measured surface would be captioned with the editor's zone height, which describes a different surface.

I'll keep `pictureModel` to one job, naming how the picture was computed, and take the slit out of it. The slit becomes its own item on the first line. For wave optics it is `t.slitWidth`; otherwise it is `workingSlitWidth(t)`, which probably returns the slit for the exact trace and zero for the series. I'd rather reuse that rule than repeat the exact-only condition here. After the slit, the measured case goes first and reads "measured surface". Only otherwise do I fall back to the drawn-zone height. The model then ends the first line, which groups everything about how the picture was made. The second line keeps where the device stands and where the light comes from.

For the side I'll add a small `sideText` helper. Negative axial reads "inside the centre of curvature", positive reads "outside", and exactly zero reads "at the centre of curvature". The zero case needs its own branch rather than being folded into one of the signs. Foucault still gets no lines/mm, and the source wording does not change.

The existing caption test needs its expected strings updated: the model moves to line one, and "inside the centre of curvature" follows the axial value. The `WaveOptions` test reads the model from the end of a line, so it has to read line 0 now. A new test should pin the three side phrasings at a positive, a negative and a zero offset. It should also check that the series model shows no slit, that the exact trace shows "slit 0.05 mm" just before "exact ray trace", that wave optics shows the slit before "wave optics", and that a zero slit width shows nothing.